The equalizer editor has no way to take back an edit. A slip on a notch slider, a release setting, a channel reset, or an accidental file load stays in place until the user puts it right by hand, and each fix is sent to the unit again. The Edit menu should offer Undo and Redo, each naming the step it will act on. Undo should send only what restores the unit, and repeats of one edit in quick succession should count as one step. The notch handles on the response graph should also be draggable, moving a notch's frequency and gain together.

The editor today applies every control change straight to the preset image and sends it to the unit, and nothing records what the image was before. The controls are the notch scrolls (HScroll6 for frequency, HScroll20 for gain, HScroll30 for Q), the sensitivity sliders, the release toggles, the reset buttons and a file load through the main window. I want a history on the program that each edit path opens a step on, named after what it touches. FrmEq gets helpers that build names such as "Left notch 5 gain" and "Right sensitivity". The Edit menu's two buttons, EditMenu[0] and EditMenu[1], then read "Undo …" and "Redo …".

I could snapshot whole images and resend everything on undo. For a file load that is right, because a load sends every frame anyway. For a single notch it would flood the port. So undo compares the image before and after the step and sends only the frames whose bytes differ: a notch frame, a section frame, or a release/mode frame. A step whose caption names a load goes back the way a load does. For the default image that comes to 36 frames: 24 notches, plus 4 settings frames and 2 more on each side. The test pins that count rather than the exact list.

Rapid repeats, such as a slider dragged through 40, 39 and 38, should merge into one step. The injected clock lets the test hold those values within a second, then advance two seconds and make a separate step. Two undos then return to the start with nothing left to undo. A new edit after an undo must drop the redo, and the caption must become the new edit's, here "Undo Left notch 7 Q". Channel linking matters as well. With Check2 set, an undo must leave LinkChannels at 1 and move both partners, and the diff-based frames cover the partner for free. While a search runs (Check1 clicked), undo is greyed out and refused and sends no frames. Clicking Check1 again enables it once more.

For the desktop shell, the menu items need to follow the button's caption and enabled state, so I bind a QAction to the Button view. Text boxes should not swallow the undo shortcut through their own character undo. The box's undo would fight the program's text, so the shortcut override is left to the window. That handling still needs finishing.

The drag needs a NotchDrag with handles per channel. Automatic notches have no handle: Left has three automatic ones, so nine handles remain and the first is notch 3. A search's locked rows also have none. A press must land near a handle. One 20 units off misses, while one 2 units off takes it. A move within the same grid step sends nothing. Each new step goes through a MoveNotch on FrmEq, which sets frequency and gain under IgnoreControlEvents, refreshes the text, sends one row, and does the same for the linked partner.

The tests run each edit kind through undo, check the restored image and the exact restoring frames (for a load, their count), then redo and undo again. A second test checks merging, redo dropping, linking and the search lock. A third drags a linked handle and checks that the partner's gain text and frequency match. It also checks that exactly two notch frames go out, that the handle follows roughly 50 units over, and that a search leaves no handles.